On the Add Photos step, the storyboard pane is still an empty placeholder. The storyboard's Edit action on a photo therefore does nothing. Picking Edit on a photo should take the user straight to the edit step with that photo open. That photo should be the single current cell in the album, and the edit step's tab should be selected. Without this, users have to go to the edit step and then find the photo by hand.

Today the main frame only reacts to the child view's StepRequested and SaveRequested. SelectStep(index) makes a step current and selects its tab. EditStepEntry::Enter chooses which photo to make current when the edit step opens by the normal route, but nothing lets a caller name a specific photo. The storyboard widget needs to sit in the Add Photos window, and its EditRequested needs to be forwarded from CAddPhotoWnd through CChildView to the frame. In the frame, a new EditPhoto(index) handler first makes that photo current in the album model. If the index is outside the album, it returns and does nothing. Otherwise it calls SelectStep(1) and then tells EditCommands to select the photo.

I keep the album mutation in EditStepEntry rather than in the frame. That puts the rule "exactly one Current cell, everything else Normal, plus SetCurrentIndex" next to Enter's logic, and it can be tested without widgets. I deliberately do not reuse Enter, because Enter picks its own photo rather than honouring the requested index. The ordering matters: the model has to be updated before SelectStep. Otherwise the edit step might enter with a different photo, and that is probably what Enter would do on step entry; this still needs a look. A test should add three photos and emit Edit for index 2. It should then check that the current step and the selected tab are both 1, that CurrentIndex is 2, that item 2 is Current, and that item 0 is Normal.